When setting up SCCs in the sequential delay analysis, the oterm index grows step by step as each domain oterm is added. Large domains pay for repeated rehashing. The index should be sized once for the whole domain so setup stays fast.

In setup_sccs, the code loops over m_oterms and calls add_domain_oterm(o, true) for each one. That call probably inserts into m_oterm_index, a ztl hash-lite table. Starting empty, the table resizes several times on large designs. The final count is already known before the loop, so I can size the table up front. I'll use about 1.25 times m_oterms.size(), rounded up to the next prime with ztl_hash_lite_get_next_prime. The arithmetic goes through uint64_t before narrowing to uint32_t so the multiply can't overflow.

I only resize when the index is empty and there are oterms. That avoids a needless resize for empty domains and leaves an already-populated index alone if setup_sccs runs again. I still need to confirm that resize on this table keeps existing entries and that the 5/4 factor fits its load-factor threshold. A test should check that indices from add_domain_oterm and lookups come out the same as before, for empty, small and large domains.